FormWindow exposes accessors such as butterfly(), startButton(), sluttButton() and lessonLabel() only so the tests can reach its widgets. That widens the window's public interface for the tests' sake. The tests should still reach those widgets to check geometry, pixels and accessibility, but the window's own interface should not have to carry these accessors.

Today the high-DPI test reads the butterfly's geometry and position through window.butterfly(). The window, paint, repaint and accessibility tests also call window.startButton(), window.sluttButton() and window.lessonLabel(...) directly on FormWindow. Every such member exists only for tests. I want the lookup to live on the test side, as free functions taking the window, like butterfly(window) and lessonLabel(window, label), declared in a shared test header that each test file includes. The alternative of leaving the members and just marking them test-only still leaves them in the class. Free functions keep the call sites almost unchanged and let the class shed them. How these helpers find the widgets, probably by object name or a lookup the window already provides, still needs a look in the window code.

The header include has to be added to every test file that used the members, and each call site is rewritten. In the window test the label-name message switches to layout::labelName. The existing assertions should keep passing unchanged: the sprite staying identical across ticks, the pixel positions, and the accessible names and descriptions.